When the outside player is chosen but there is no desktop session bus (D-Bus), for example after logging in over ssh or inside a container, the player window gives no explanation. Every play attempt simply fails, and a started player program may be left behind. The user should get one clear error box saying why the outside player cannot be used and what to do instead.

The player window in TPlayerF connects PlayerCore's engineError signal to reportEngineError over a queued connection. Nothing tells the user when the outside player's driver cannot reach a session bus at all. In that case the driver cannot find or drive the player, so each play fails silently. The core is going to detect a missing bus when it starts the outside program. It will emit sessionBusMissing once per run of failures and reset that flag when the engine closes or a later start finds the bus. On this side I need a slot that shows a message box explaining the cause.

I add a reportNoSessionBus slot declared in the header. It calls platform::messageBox with MB_OK | MB_ICONERROR and a Slovak text. The text says the external player needs the desktop session bus, gives ssh or a container as typical reasons the bus is missing, and suggests running inside the desktop or choosing the internal player in the settings. The box runs a message loop. So, like engineError, I connect the signal with Qt::QueuedConnection and the box opens after the core's own call stack has returned. This file also needs the MessageBox.h include. A test should pin down that the signal is emitted only once for repeated failed plays without a bus, and that it comes again after the window's engine is closed.